When TusSetUpLoadTbl meets an upload item the station did not save, it builds the full "ERR:" line itself: the resource text, then the tag, block code and status texts, all through one long format string. Other callers that need to report unsaved items in the same way would have to copy that string. Please move this into a shared message helper so the line's layout is defined in one place.

Today TusSetUpLoadTbl picks a text id from the item status. It uses IDS_ITEM_NORECORD for 0x9412, IDS_ITEM_RECNOTAVAIL for 0x9413, and IDS_ITEM_NOTSAVED otherwise. It then calls LdTuSaveMsgText with LDTUSAVE_MSG_ERR and the format " %s%s %s0x%x %s0x%x", looking up the IDS_ITEM_TAG, IDS_ITEM_BLKCODE and IDS_ITEM_STATUS texts inline. I'll add a helper in the message module that takes the text id, tag, block code and status. It forwards to LdTuSaveMsgText with exactly the same format and labels, so the output stays byte-for-byte the same. The message module then needs LdTuSaveIds.h for the label ids.

The status-to-id mapping stays with the caller, not inside the helper. The id is part of what the caller decides, and other reasons for an unsaved item may use other texts. Block code and status go in as unsigned. Status is a uint16_t and widens cleanly, and %x matches unsigned. The header gets a declaration with a comment giving the line's layout. A test should check that an item with status 0x9412 still produces the same ERR line, with each label text and the hex values in place.